When a live connection opens, its first steps are hand-coded inside the connection loop and not decided by the pure route step. Those steps are failing tasks left from a restart, pushing the window head, and sending our metadata to a phone known from before. Because of this, the opening cannot be covered by the table tests that cover every other input. The desktop's two first-frame announcements, metadata and device online, are also bundled into one action. I want the opening to go through the route step like any other input, with its actions testable, and a failed opening push still reported as a first-push failure.

Right now the connection's start does the work inline. It runs one blocking call that calls fail_tasks_after_restart and reads the device with get_device_front. If that read fails, it sets first_push_failed. Otherwise it builds a Turn by hand with the device as window and a single Push, then runs it. If the peer exchange key was present, it calls queue_local_metadata in another blocking hop. None of this goes through route_step, so nothing in the step table can say what an opening does. The push and the metadata also run as separate trips, and the metadata's result is ignored.

My plan is a new route input for the opening that needs the device snapshot. The step answers with FailRestartTasks then Push, and adds QueueMetadata only when the record shows a known phone. A record that cannot be read gives no metadata, which is not a final failure. The push reads again, and if that fails, the failure belongs to the opening. The connection then only builds the opening input and takes it. For that to work, take has to report whether its actions ran. Today it calls end(EndCause::normal) itself, so it will return the run_actions result instead. The opening maps a false result to first_push_failed with no closing handshake. The other two call sites, source inputs and on_message, keep their old behaviour by calling end themselves. This is cleaner than keeping a special first Turn, and it keeps take's contract explicit.

To queue metadata on its own, I split Introduce into QueueMetadata and AnnounceOnline. The first-frame path in record_frame then pushes both, in that order. In the executor, each becomes its own pool action: one calls queue_local_metadata, and the other builds the DeviceOnline presence event and queues it. place_of, describe and the RouteAction variant all need the new names. The header comments for the input and the actions need updating too. needs_snapshot has to include the opening.

The tests should cover three opening cases: a known phone gives "fail_restart_tasks push metadata", a new phone gives "fail_restart_tasks push", and an unreadable record gives the same as a new phone. The dispatched first-frame case should now read "record:1/phone metadata announce_online settle:1", with any other first-frame rows updated the same way. I'd also check that a failing opening push still ends as first_push_failed, not as a normal end.